On Windows, the command line's answers (--help, --version, the --report text) and its usage errors come out in the local code page rather than UTF-8, so Chinese text is garbled in consoles and pipes. The output should read correctly there, as it does on Linux.

Right now `answer()` turns its text into bytes with `toLocal8Bit()` and writes them to stdout with `fputs` and `fflush`. `refuse()` hands its message to `sayOnStderr()`. The report printer elsewhere does the same `toLocal8Bit` and `fputs`. On Linux the local encoding is UTF-8, so this works. On Windows the local 8-bit encoding cannot hold Chinese, and a reader expecting UTF-8 gets garbage. I want one printing routine that knows the target stream and encodes correctly for each platform. That means UTF-8 when writing to a pipe, and the console's own handling otherwise. `answer()`, `refuse()` and the report printer all go through it, so the `<cstdio>` include can go.

For `refuse()` I build the "Name: message" line myself, in the form `sayOnStderr()` uses. That way the usage error takes the same encoding path as stdout. Nothing else has started at that point, so I don't need whatever more `sayOnStderr` might do. `sayOnStderr` itself still needs a look for the same encoding problem.

The tests should decode output as UTF-8 and strip carriage returns, since Windows ends lines with CRLF.

The Chinese-locale checks depend on environment variables that Windows ignores for choosing the language, so they should run only off Windows. The same applies to the no-display test.